The server writes a request's log line only after the reply has been fully sent. A client, or a test, that already has its reply may therefore look in the log and not find that request yet. Every request should be logged before its reply can reach the client.

Right now TileServer::Serve copies open_ under openMutex_, then calls SendFinalReply, and only then adds status, body size, a "(client gone)" suffix and open=... to the line before it calls Log. So the reply is on the wire while the log is still empty. Anything that reacts to receiving the reply by reading the log can race and miss the entry. The fix is to build and log the full line first (status, size, open count, fault) and send only after that. Because the send result is not known when the line is written, a failed send can't go into the same line. I log it separately as "#<number> client gone".

I also simplify the locking. I hold openMutex_ while appending to the line, which is brief. Dropped replies don't change: they are still logged with "-> dropped" and nothing is sent. A test should get a reply and then check, without waiting, that the log already holds the matching request line. Tests that matched the old "(client gone)" suffix probably need updating.